A native Windows front end for the EEPROM writer is being built beside the Qt dialog. Today the Qt dialog's header holds the "path too long" and "stop the write" texts and the 1023-character path limit, so a second toolkit would have to copy them. Both windows should show the same texts and limits, defined only once.

Today the Qt dialog header defines kPathTooLong and kStopWriteQuestion as literals inside qz::app, along with kMaxChosenPathChars = 1023. The Qt controls source has its own MaxLengthOf switch: 1023 for the two path edits, 127 for the descriptor-string edits and 259 for everything else. None of this depends on Qt. A native Windows dialog needs the same texts and edit limits, and copying them would let the two front ends drift apart. So the texts move into the shared message header in qz::msg, and the limit together with an EditTextLimit(id) function moves into the control table next to kControlTable. The Qt side then calls EditTextLimit in place of MaxLengthOf.

In this header I keep kPathTooLong and kStopWriteQuestion as qz::app aliases of the msg:: constants, so existing callers in the Qt code build unchanged. I include dialog/messages.h and dialog/control_table.h so that kMaxChosenPathChars is still visible to code that uses it through this header. A test should check that the aliased strings equal the msg:: texts and that EditTextLimit returns 1023, 127 and 259 for the right control ids.